A bound number box can't tell a null field apart from zero. A null value shows up as "0". Typing 0 into a blank field never gets stored, and the user has no way to clear a number back to null. A null should show as an empty box. A typed 0 should be saved, and emptying the box should store null.

Right now DbSpinBox's FieldLink callback calls setValue with 0.0 when the value is null, so null and zero look the same on screen. Writes only happen from valueChanged. That causes two gaps. Typing "0" into a box that came from a null doesn't change the value, so nothing gets written. Clearing the text doesn't change the number either, so null can never be stored. I'll track an empty flag and expose it as isEmpty(). textFromValue returns blank while the box is empty. validate accepts blank text, and valueFromText keeps the current value for blank text. Because the number alone can't reveal either transition, I'll also listen to lineEdit's textEdited signal and write whenever emptiness flips.

Showing a value needs care. setValue with an unchanged number may not refresh the text, so I'll set the line edit's text explicitly after setValue. A test should cover these cases: null shows as "" and isEmpty is true, typing 0 stores 0, select-all plus backspace stores null, typing 7 stores 7, moving back to a row holding that same number still shows it, and setting the field to null afterwards blanks the box.